Lines are only marked as known ASCII while they come before the first non-ASCII byte of their read buffer. After one accented line, every later line in that buffer loses the mark, and so does any line that spans two reads, even when it is plain ASCII. Plot files are mostly ASCII, so these lines miss the faster handling the mark allows. Each line should be marked by its own bytes. I also want a way to look at the next buffered line of a known length without reading it.

Today `refill` runs `text::ascii_prefix_length` once over the whole new buffer and stores the result in `ascii_end_`. `buffered_line` marks a line as ASCII only if it ends at or before `ascii_end_`. Anything past that point goes through `finish`, which runs `text::is_valid_utf8` and returns no mark. A line assembled across refills also ends up without the mark. The existing test spells this out: after "\xc3\xa9", both "ef" and "gh" come back unmarked. Callers that use the mark to skip work probably fall back to a slower path for every one of those lines.

I'll drop `ascii_end_` and its computation in `refill`. The check moves into `finish`: it runs `ascii_prefix_length` on the line itself, terminator included, and compares the result with the line's size. When the line is all ASCII it skips `is_valid_utf8` and returns the found result with the mark set. When it is not, it validates as before and returns found unmarked, or returns the `invalid_utf8` error. `buffered_line` then just hands its view to `finish`, so buffered lines and lines joined across reads get the same treatment. The whole-buffer pass could be kept with a per-line fallback, but that keeps two code paths for one question. Because the vector prefix scan is cheap per line, I prefer the single path.

The updated test should expect "ef" and "gh" to be marked true, and "\xc3\xa9" to stay false. The invalid-UTF-8 tests should still pass unchanged. For peeking, a test should pin down three cases: `peek_line` returns null before the first read, null when the asked length differs from the next line's, and null for "fgh", whose line feed only arrives in the next read. After `skip_line(2)` past "de", the next read still yields "fgh" and then the end.